When a log has a long stretch of lines that cannot be used (junk, or entries that do not parse), analysis appears to hang. Progress does not move and a cancel is ignored until a usable line turns up or the file ends. The analysis should keep reporting progress and honour a cancel through junk of any length.

The reader loop in TLineFeed::Read already intends to end a batch after many unusable lines, but it counts calls to Profile.NextLogEntry. That function loops internally past every unusable line until it finds a usable one or the input ends, so the tried counter never sees the junk. A file that is all junk keeps one NextLogEntry call running to the end. The single-threaded TReadLines has the same problem, and AnalyseLines treats any nullptr as the end. I will give NextLogEntry an optional line budget. Each line it reads takes one unit, and when the budget reaches zero it returns false with the budget at zero. A false return with budget left still means the real end. Counting inside the function is the only place that sees every line. The default of nullptr leaves other callers as they are.

In Read, the batch is Last only when budget > 0. An exhausted budget with no usable lines leaves a batch that is empty but not last. Next then returns nullptr for that batch, and Finished stays false. AnalyseLines has to check Finished, update progress and loop again. The cancel check has to move before that. The test should pin down that a waiting consumer gets a pause only when the junk is longer than the budget, and that every valid line still arrives exactly once and in order.